The instrumentation runtime can now time methods exactly and report sampled allocations and monitor contention, but our reports still only describe sampled CPU profiles. Their flame graphs carry a sampler's title, and their weights are always read as nanoseconds. We want these new data turned into the same kinds of output users already know: text reports, collapsed stacks and flame graphs. Exact timings should show each method's self and total time, its calls, and its shortest, average and longest call. Allocations should be weighted in bytes and contention in time. Classes should read as a Java programmer writes them.

Right now `ReportInfo` only knows about a sampled profile: the period, and whether call counts are known. `CollapsedStacks` takes just a profile and writes self weights in microseconds. That works for nanosecond samples but is wrong for byte weights, and it cannot give plain counts. I keep the `NamedProfile` shape so the flame graph and pprof paths can be reused. To that I add a `title` for profiles that are not sampled and a `bytes` flag. `CollapsedStacks` gets a divisor that defaults to 1000, plus a counts switch, so every existing caller keeps its current output unchanged. I prefer that over writing separate collapsed writers for each kind of data.

For exact times, the runtime's `zviGetMethodTimes` returns six words per node: parent, method, calls, total, min and max. Parents come before their children, and node 0 is the root. `NameTimes` takes these as a `std::span` of `TimedNode`, so the caller can decode straight into a vector. It names each method and merges nodes that share a name under one parent, which is how overloads collapse. A node's self time is its total less its children's totals; that subtraction probably needs a floor at zero, because running calls are sampled mid-flight. Recursion is the subtle case. In the named profile, a method's total must count only its outermost call, so nested calls are not counted twice. Separately, `TimedMethod` keeps a sum over every call in `all`, and its `min` starts at `UINT64_MAX` so the first call sets it. `EventReport` then presents allocations and contention as classes, call sites below them and the call tree. `ClassName` turns signatures like "[[I" into "int[][]".

The test should pin down the key numbers for a `main` → `f` → `f` tree with two overloads `o`. The root weight should equal `main`'s 10 ms, `f`'s total and self should both be 4 ms, and `main`'s self should be 1 ms. The merged `o` should show 3 calls with its least and greatest call times, and `f`'s `all` should be 7 ms. The test should also fix the exact collapsed text at the default divisor and check `ClassName` on both an object array and a primitive array.